The config loader and the world-map loader each have their own copy of the code that reads a whole file as raw bytes, and the copies already handle failures differently. Config and world files should be read the same way, with one behaviour for missing or unreadable files.

Right now `ConfigFile::load` opens `configFileName` in binary mode and returns early if that fails. Otherwise it reads 4096-byte chunks through the stream, so a read error just ends the text instead of throwing. `readWorldFile` in the world-map code does the same chunked read, but it also rejects directories up front, clears the output, and returns `!file.bad()`. These are two copies of one idea that have already drifted apart. I'm moving this into a single `readFileBytes` in app/FileBytes.h. Both `openWorldFile` and `WorldMap::loadInfo` will call it and keep their `reportMissing` handling, and `ConfigFile::load` will call it too.

The config loader ignores the result. A missing or unreadable file still gives whatever was read, usually nothing, and `parse` runs on it. It used to return early on open failure, so parsing empty text has to keep the defaults. That needs a look. The helper probably clears the output, which the world code depends on. Tests should check that a missing config and a directory named config.ini both load without error, and that byte 26 survives a config read. They should also check that a missing or directory world file still reports missing.